When the tuned invincibility time is 0 or negative, picking up the invincibility item still switches to the invincibility music, but with a timer of 0 the level's music never comes back. With no time, the pickup should start nothing: no music change, and any running invincibility is left as it is.

Right now item_invincibility_tick calls change_music(BGM_INVINCIBILITY) first, and only then clamps settings.invincibilitytime into power_timer. A negative value becomes 0, and a value above TIMER_MAX is held at TIMER_MAX. So a setting of 0 or less starts the invincibility music and writes 0 into the timer. The level's music is probably restored when that timer runs out. A timer that is already 0 never runs out, so the music stays switched. Writing 0 also wipes out an invincibility that was already running.

I will put both the music change and the timer write inside a t > 0 check, and keep the TIMER_MAX clamp. I will not clamp to 1 instead, because that would start a one-frame invincibility nobody asked for. add_item(2) and object_delete still run every time, so the pickup is still scored and consumed. The tests should check these cases: a time of 0 and a time of -40 both leave power_timer at 0 and the music unchanged, and a running timer of 300 survives a pickup when the time is 0.